Several dialogs carry their own copies of the same small chores. Each one centres itself on the screen when shown, and each paints a two-colour linear gradient background. The touch-button setup is also repeated across forms. These copies can drift apart and add noise to every form. Pull the shared behaviour into one place so every dialog keeps looking and behaving exactly as it does now.

Right now frm07Conn::showEvent looks up this->screen() and, if one is found, moves the dialog so its rect's centre sits on the centre of availableGeometry(). frm2004Erro repeats this word for word. paintEvent in both forms builds a QLinearGradient with two stops and fills a rect with it. frm2004Erro does this twice: a vertical panel, then a horizontal title band. I want one centring helper and one gradient-fill helper that takes a painter, a rect, an orientation and two colours, kept in a shared WindowPaint header. I also want to fold the duplicated MakeButton bodies into a DialogGlyphs::Button factory with an optional picture size. Plain helpers fit better than a common dialog base class here, because these forms already derive from QDialog and only share snippets.

The helper must keep the null-screen guard, so nothing moves when no screen is available. Horizontal must run along width and vertical along height, measured from the rect handed in, not the widget. For frm07Conn the rect is the whole widget, so the gradient runs from 0 to height() as before. The QLinearGradient and QScreen includes can then go from these files. A test should check that both orientations give the same pixels as before and that the dialog lands where it used to.